The settings dialog and values carry a "stream answers" option, but nothing lets the user ask the model for a summary of its reasoning ("Мысли"). A checkbox for it should appear beside the stream box, default off, and round-trip between the main window and settings.

Right now TSettingsValues holds StreamAnswers, followed by a comment that reserves the ShowThoughts spot for when the window has it. TSettingsCommand::Current reads chkStreamAnswers from the form into the values, and Apply writes it back. The main form now has a chkShowThoughts checkbox, so the command has to carry it the same way. Otherwise opening settings would always show the default, and confirming would never reach the window. I'm adding ShowThoughts to the struct, defaulting it to false in both the member initializer and Defaults(), and mirroring StreamAnswers in each place.

In TSettingsDialog that means a new QCheckBox placed right after StreamAnswers with the kThoughts label, plus Show and Values. I'm following the existing checkbox pattern rather than inventing a new widget type. Saving to and loading from disk probably needs the field too, so that code still needs a look. A test should confirm that Current followed by Apply preserves a checked ShowThoughts, and that Defaults leaves it false.